When several header values are joined and split at commas, the whitespace around each piece is trimmed during splitting, and probably again when each piece is parsed as a MIME type. Whitespace handling should have one owner, so split pieces and directly parsed headers get identical trimming.

Right now splitHeaderValues cuts the joined values at commas outside quotes, then loops over every piece and strips leading and trailing spaces and tabs. Each piece then goes to parseMimeType. If parseMimeType already trims surrounding whitespace, which I believe it does but still need to confirm, the splitter's loop is redundant. It also uses its own notion of whitespace, limited to space and tab, which may differ from the parser's. Two places deciding what counts as surrounding whitespace is how split and unsplit headers drift apart.

So I drop the trimming loop and have the comment say that trimming belongs to parseMimeType. I don't want to add stricter trimming to the splitter, because that would just move the duplication. One edge case matters: a whitespace-only piece, such as the space between two commas, now reaches the parser as whitespace rather than empty. I have to check that parseMimeType treats it like an empty value and that the callers of splitHeaderValues tolerate untrimmed views. Tests should cover pieces padded with spaces and tabs, which must still yield the same MIME types. They should also cover whitespace-only pieces, and a comma inside quotes, which must still not split.